The run's resume point is kept in a hidden text box on the main window. Pausing writes the angle into it as text, and stopping or finishing writes "0". Starting again reads the text back. So a piece of drawing state lives in an invisible widget that still sits in the window's control tree and layout. The field names in the run code (picDraw, picDrawBk, txtPenColor, opSpeed) also say little about what each control is.

I want the resume angle held by the run itself, with the hidden box gone from the window. Pause, resume, stop and normal end must behave as they do now. The controls that the run code touches should have descriptive names.

Today RunControl treats m_controls.txtCount as its store for where a run left off. pauseExit turns the resumeAngle string into a QString and sets it as the box's text. stopRun and normalEnd set the text to "0". runSettings reads the text back with toStdString into settings.startAngle. The box is hidden, so its only job is to carry a string between a pause and the next start. That round trip through a widget is the problem. It keeps a control in the window that nobody sees, it converts the string to QString and back, and tests and the benchmark have to read the angle out of a widget.

My fix is a std::string member on RunControl, m_resumeAngle. pauseExit assigns resumeAngle to it, stopRun and normalEnd assign "0", and runSettings copies it into startAngle. I keep it a string and do not parse it into a double. RunSettings::startAngle is already a std::string and pauseExit already receives one, so a string carries the value through unchanged. A double would add a format and parse step that could alter the text, for example "123.5". Callers outside the class need a read-only accessor so they can see the same value the box used to show. I could keep the box and just move it somewhere less visible, but that leaves the state in the widget tree, which is what I want to get rid of.

The member must start as "0". The idle expectation kIdle ends in " 0", so a fresh window with no run yet has to report "0". I need to initialise it in the header, which still needs a look. Stopping while paused goes through stopRun, so it resets to "0" and a later start begins from zero. A normal end also resets to "0" before copyBackingToVisible. Only pauseExit leaves a non-zero value, and it is consumed the next time runSettings is built.

While I am in this file, I rename the MainControls fields it uses: picDraw becomes canvas, picDrawBk becomes backingCanvas, txtPenColor becomes penColourSwatch and opSpeed becomes speedOptions. The layout code does the same for the preview elements. The Qt object names passed to the constructors stay "picDraw", "picDrawBk" and so on. That way the layout dump the tests compare against keeps its identifiers, and txtCount drops out of it. txtBkColor also disappears from that dump in this cleanup, and I need to check that nothing else still refers to it.

Other things have to change with this. The MainControls struct loses txtCount and takes the new field names, and the layout builder stops creating the box. The layout builder also constructs a CanvasPair over the two canvases. The window test's runState helper takes the MainWindow so it can read the angle from the run control instead of a QLineEdit. The benchmark's pausedPacedRun reads the angle through std::stod, drops its QLineEdit include, and uses speedOptions. Any remaining reference to the old names will fail to compile, which makes the rename easy to finish.

Tests should pin down the following. An idle window reports "開始 一時停止(無効) 0". A paused run reports the angle it stopped at, and pressing start resumes from that angle. Stopping from pause returns the angle to "0", and so does a run that ends normally. The layout dump no longer lists txtCount. The accessibility check in heard should still find the canvas, now by its new field, and report busy while a run is tracing.